The options window test never presses the Default button next to the database path. A regression there would go unnoticed. The test should check that Default puts back the program folder's database path after the user has typed another one, and that saving still works afterwards.

The options window test already walks the fields and presses Enter on txtPath to save. It then checks the stored settings and that ProgramState::PeriodeMsgShown is cleared. Nothing exercises cmdDefault, so its job of restoring the program folder's database is untested. The other test files in this batch follow the same pattern, adding clicks on buttons and labels that no test touched before. Rather than write a separate test and rebuild the window state, I'll put the check inside the existing flow, just before the Enter that saves.

I first set txtPath to some other value, "elsewhere.mdb", so the click has something to undo. A click that did nothing would otherwise pass. Then I mouse-click cmdDefault and expect txtPath to equal databasePath(), the fixture's database. The following Enter still has to produce the same stored settings string. That pins down that the default path doesn't disturb saving, and that the path isn't part of that string, or at least that it matches what was stored before.